The simulator's `--fault-seed` option is named after how it works inside, not after what a user gets from it. People want a way to replay the same random reply cuts and noise, and "seed" doesn't say that. The option should be renamed to `--fault-pattern` and described as "the same N repeats the same cuts and noise." The range and the default of new ones each run stay as they are.

Today `parseSimulatorArguments` accepts `--fault-seed N`. `readInt` checks that N is between 0 and 4294967295, and the value is stored in the optional `ReplyFaults::seed`. `PanelSimulator` seeds `m_faultRandom` from it, falling back to `std::random_device` when it is unset. The usage text calls it "seed of the random cuts and noise", and the error message says "is no seed". The behaviour is fine. Only the naming speaks in generator terms, so I'll rename rather than add a second alias. Keeping both spellings would mean two ways to say the same thing in `isValueOption` and in the usage text. I'm not adding a deprecation path, on the assumption that the flag is mainly used by tests and by developers.

The rename has to reach every place that uses it. That means the `ReplyFaults` field and its comment, the constructor that seeds `m_faultRandom`, `isValueOption`'s list (so the value is still consumed), the usage line and help text, the error message, and the fixture helper that sets it to 21. The arg tests should check two things. First, `--fault-pattern 4294967295` lands in `faults.pattern` as the full uint32. Second, 4294967296 is refused. Leaving the bounds unchanged keeps those edges exactly as they were.